Scratch files are only deleted when their unit is closed normally. If the run ends some other way, for example by a crash, a signal or an exit that skips the close, the file stays behind in the temporary directory. A scratch file should never outlive the run, however the run ends.

Right now open creates the scratch file under its path and keeps the name in the directory until close_connection. There, the condition `c.scratch || status == CloseStatus::Delete` unlinks it. Any run that never reaches that close leaves the file behind. The fix I want is to unlink the name as soon as the descriptor is open. The file then lives only through c->fd, and the kernel reclaims it whenever the process goes away. I keep c->path and c->name so the unit can still report its file name.

One edge case is that the early unlink can fail. I record that in a new `scratch_linked` flag on Connection. At close, a scratch file is unlinked only if that flag is set, and non-scratch files still follow the Delete status. The header comment needs updating to match. The test should check that the directory shows no entry while the unit is open, that the unit's name still points into TMPDIR, and that data written can be rewound and read back through the descriptor.